When a command timeout is set on a blocking connection and the server never answers or never reads, the client currently reports a generic I/O error with "Resource temporarily unavailable". That hides the fact that the timeout did its job. Only the receive side is covered today, and a send that stalls is not. Writing to a server that has gone away can also kill the whole process with SIGPIPE. Expired command timeouts in both directions should be reported as timeouts, "recv timeout" or "send timeout". A closed peer should be an ordinary I/O error ("Broken pipe") and never a signal.

Today vornNetReadResult treats ETIMEDOUT on a blocking socket as a timeout. Any other error, including EAGAIN on a blocking socket, falls through to VORN_ERR_IO with the strerror text. That is why the existing test ContextConnect.CommandTimeoutBoundsABlockingReceive expects VORN_ERR_IO and "Resource temporarily unavailable" after a PING that nobody answers. The kernel reports an expired SO_RCVTIMEO or SO_SNDTIMEO as EAGAIN. Because the context sets both options from command_timeout, an EAGAIN on a blocking socket with a command timeout is the timeout and nothing else. vornNetWrite has the same gap on the send side: it always reports VORN_ERR_IO. It also calls send with no flags, so if the peer has closed, the process gets SIGPIPE, and the default action ends it.

I want one predicate shared by read and write, and probably by the TLS path as well: the error is EAGAIN or EWOULDBLOCK, the context is blocking, and command_timeout is non-null. Without a command timeout, a blocking socket has no reason to return EAGAIN, so I must not label that case a timeout. The read path keeps its "recv timeout" text and gains this case. The write path gets "send timeout".

For SIGPIPE I could ask callers to ignore the signal, or set SO_NOSIGPIPE. Passing MSG_NOSIGNAL to send is local to the call and leaves the process's signal disposition alone, so I'll do that. The TLS path does not go through our send. The stock socket BIO writes with write(2), so it needs its own BIO whose write step is send with MSG_NOSIGNAL, used for the handshake as well as for reads. The same timeout mapping belongs there too, so a handshake with a silent peer reports VORN_ERR_TIMEOUT.

Edge cases. EINTR on a blocking write keeps its current handling. Non-blocking EAGAIN still returns -1 quietly on write, and 0 on read, as before. A timeout that expires mid-send of a large buffer must surface through vornGetReply as VORN_ERR_TIMEOUT.

The test becomes two cases in one loop over a listener that accepts and then does nothing. The receive case appends "SET k %b" with a zero-length value. The send case appends a 64 MiB value, far beyond both socket buffers, so the write blocks. Each case first checks that SO_RCVTIMEO and SO_SNDTIMEO both read back as 200 ms. It then expects vornGetReply to fail with VORN_ERR_TIMEOUT and the matching errstr, taking at least 0.15 s and under 10 s, a looser upper bound than the old 5 s because a large send may hit the timeout more than once. SCOPED_TRACE names the case.

A second test pins down SIGPIPE. It runs in an EXPECT_EXIT child with SIG_DFL restored, closes the peer of a paired context, and sends PING. Success means a null reply, VORN_ERR_IO and "Broken pipe", signalled through exit code 0, distinct from the codes for setup and assertion failure. If the signal fires, the child dies and the test catches it. The TLS suite gets matching tests for a mid-write close and for a handshake timeout.